The Mac audio simulator's state model mixes two languages. Types and many fields are already Italian (SimDispositivo, mutiIngresso, ignoraMuto, percorsoWav, haOggettiProcesso), but others are still English: the mute flags, channel counts, playback kind and its parameters, the OS version, the device, process, aggregate and fault lists, and the fault fields. Code that reads this state, such as the text dump of the simulated Mac, switches language from one line to the next. The wanted result is one consistent naming for these fields, with the printed table and the JSON format unchanged.

The table renderer builds a human-readable picture of a StatoAudioMac. It prints the macOS version, one row per device with channel counts, defaults, sample rate, running state and mutes, then processes, the tap format, what is playing, the real-Mac behaviours, taps, aggregates and faults, and finally TestoRegoleMuto. Along the way it touches almost every field of the simulator structs. Today it reads a mix such as d.mutiIngresso next to m.muted and m.settable, s.haOggettiProcesso next to s.processes, and s.orologioAggregato next to s.zeros. Nothing is broken in behaviour. The problem is that the model's vocabulary is inconsistent, so every reader has to remember which fields stayed in English.

The root of it is in the struct definitions. SimMuto has muted and settable. SimDispositivo has inputChannels and outputChannels. SimProcesso has inputDevices. SimRiproduzione has a Kind enum with English enumerators, plus frequency and amplitude. SimGuasto has operation, object and remaining. StatoAudioMac has version, devices, processes, aggregates, faults, playing and zeros. I am renaming these to muto, impostabile, canaliIngresso, canaliUscita, dispositiviIngresso, Tipo, tipo, kSilenzio, kSinusoide, kConteggio, frequenza, ampiezza, operazione, oggetto, restanti, versione, dispositivi, processi, aggregati, guasti, riproduzione and zeri. Since kWav reads the same in either language, it keeps its name.

I am not renaming everything. Names that mirror Core Audio concepts or the platform layer (transport, nominalSampleRate, name, uid, defaultInput, defaultOutput, tapFormat, isRunningInput, bundleId, pid, selector, status, description, activeSubDevices) stay as they are, because they map one to one onto Apple's properties. Translating them would blur that link. The comment at the top of the model says it outright: the simulator speaks the platform's vocabulary. I am also not adding compatibility aliases or accessors for the old names. They would keep both vocabularies alive, and the compiler already finds every use for me.

The serialized form must not move. In the JSON code the keys stay "muted", "settable", "devices", "silence", "sine", "counting", and only the C++ identifiers change, for example KindName becoming TestoTipo. Saved scenarios and any tooling that writes JSON keep working. In this renderer the visible strings ("sì", "no", "(fisso)", "silenzio", "sinusoide", "conteggio", "zeri", "guasto:", "sempre", "ancora … volte") are untouched. The local string that gathers a process's input device ids is renamed to dispositivi to match. It is scoped inside the loop body, so it does not clash with s.dispositivi.

Other places need the same renames: the model header, the JSON conversion and the lookup helpers TrovaDispositivo and TrovaDispositivoPerUid, and the control commands (collega, scollega, predefinito, muta/smuta, where the bool parameter becomes muto). Anything else that builds or reads these structs, such as the simulated Audio backend's fault matching on operation/object/remaining, the tap signal generation switching on the playback kind, and the tests, probably uses the old names too and still needs a look. A full build is the practical check. Because a missed use is a compile error, not a silent change, this kind of rename is cheap to get right.

For tests, I want to pin that behaviour is unchanged. The Tabella output for a state with mutes (including a non-settable one and ignoraMuto), every playback kind, and faults with and without an object, a selector and a finite count should match what it printed before. A JSON round trip of a full StatoAudioMac should produce the same document with the same English keys. The collega, scollega and predefinito commands should still move defaults by the input and output channel counts as before.